The script built-ins $lyrs and $lyrf are recognized by name but still report "not built". Scripts need them to return the layer count and the layer-alpha flag that the image header readers found in the last file they read, so that scripts can act on layered images.

Today matchl handles the "lyr" prefix by taking 's' or 'f' and returning notbuilt(). The image header readers already record their findings in g_imginfo, through ImgLayerCount and ImgLayerAlpha, so the values exist. Nothing connects them to the expression evaluator. I plan to include formats/img_probe.h in the builtins source and have 's' and 'f' each yield the matching field cast to float. I'll keep the separate take calls rather than one takeany, because the two letters now lead to different results. Any other letter after "lyr" still returns zero, as it does now.

The test lives in the BuiltinTest general-values case. It sets ImgLayerCount to 5 and ImgLayerAlpha to 1, evaluates "$lyrs;" and "$lyrf;", and expects 5.0 and 1.0. Afterwards it resets both fields to zero, because g_imginfo is global state and a leftover value could leak into other tests. The test file also needs the img_probe.h include.